Every write on a port with a background writer goes through the writer thread, even when nothing is queued and the driver could take the bytes at once. A caller that keeps pace with the device still waits for a thread to wake, which adds latency to each small write. Bytes should go straight to the driver when the queue is empty, and only the rest should wait for the writer. Order must hold, and the transmit-empty event must still come. The write thread should also be testable without a fully opened port.

Right now TVaCommWriteThread::Queue takes the write lock, checks for room, appends the caller's bytes to Buffer and signals DataEvent. Execute then wakes, copies the pointer and size under the lock and calls WriteSome on the port's device with a bounded slice. Every byte pays for a thread wake-up, even on an idle line whose driver could accept it on the spot. The threads also reach everything through the TVaCustomComm pointer: uiCalls_, buffers_, WriteLock, device_, activity_, HandleRxChar and HandleEvents. The comm class declares all three thread classes as friends so this works. That is also why the Queue test has to open a real port to build a writer.

The fix in Queue is straightforward. When Buffer.Size() is zero and count is positive, I call device_.WriteSome with a zero timeout and no stop fd, and append only what was not taken. The empty-buffer condition is what keeps the order intact. If anything is already queued, the writer owns the head of the stream, so new bytes must go behind it even when the line has room again. All of this happens under writeLock_, so Execute and WriteDone never see a half-updated queue. I don't check the error WriteSome returns here. The remainder simply waits in the queue, and the writer probably meets the same condition on its own write and reports it.

The subtle part is the transmit-empty event. If the driver takes everything and I signal nothing, the writer never runs its empty-buffer path and NotifyTxEmpty is never reached. So DataEvent still has to be signalled, unless a TxEmpty report is already waiting to be served, since that report covers this drain too. Right now the pending report is tracked through txEmptyCall_ and Done(), and only the writer thread touches that. Queue runs on the caller's thread, so it needs a flag it can read under the same lock. I'll replace the shared_ptr with txEmptyPosted_. NotifyTxEmpty sets it under writeLock_ and returns early if it is already set. The handed-over handler clears it under the lock before calling HandleEvents. With that order, a drain after the clearing gets its own report, and one before it is covered by the handler that is about to run.

To make the thread constructible on its own, I'll pass in what it needs explicitly. A small port struct carries the Comm pointer (kept only as a name), the UiCallTarget and a HandleEvents callback. The write thread gets the SerialDevice, the write lock and the TVaBuffers by reference. The event thread gets the fd, the mask, the LineActivity and a handleRxChar callback. StartThreadsOrThrow builds the struct with a lambda that calls the comm's own HandleEvents and gives the event thread one that calls HandleRxChar, so a derived port's handlers still apply on its thread. After that the friend declarations can go. ReportFailure and HandOver switch to port_.UiCalls. WriteFailed and the TxEmpty hand-over call Port().HandleEvents.

Another option would be to let the UI thread always write directly and skip the writer. That drops the ordering guarantee and the bounded wait for room, so only the empty-queue fast path is worth having. A zero-length Queue stays a no-op apart from the signal, because the direct write only happens when count > 0.

For tests, the existing "takes what fits" test can build a writer from a UiCallTarget, an unopened SerialDevice that takes nothing, a lock and buffers with a 150 ms write timeout. Its expectations then hold as before. A new test on a pty should pin down three things. On an idle line, Queue leaves Buffer empty, the bytes arrive, and DataEvent is signalled. With the line filled up, queued bytes stay in Buffer. Once the line has room again, further bytes are appended after the queued ones instead of overtaking them.